The free functions in the code-page and reading-file module use PascalCase names: ScrambleText, UnscrambleText, Cp1252ToUtf8, Utf8ToCp1252, SerializeReading, ParseReadingFile, NameAsStored, along with file-local helpers such as ShiftBytes and SplitLines. Other functions used with them, such as storedRequest, sexNamed, monthNamed and messageOf, are camelCase. Readers of calling code have to remember two styles for the same kind of thing. The wanted result is that these functions are camelCase like the rest. They should behave exactly as before, and every caller and test should be updated, so the codebase reads consistently.

Right now the module's header declares the code-page functions (Cp1252FromUnicode, Cp1252ToUnicode, Utf8ToCp1252, Cp1252ToUtf8), the scramble pair (ScrambleText, UnscrambleText), and the reading-file functions (NameAsStored, SerializeReading, ParseReadingFile) in PascalCase. Helpers in anonymous namespaces follow the same style: ShiftBytes, SplitLines, IsDigit, NumberIn, IsListedDay. Meanwhile the Qt-facing wrappers scrambled and unscrambled, and helpers like storedRequest and messageOf, are already camelCase. The mismatch has no technical cause. It is a naming inconsistency, and I want to settle it on camelCase for functions. Types (ReadingRequest, StoredName, Result) and k-prefixed constants keep their current style.

Apart from the header's two new declarations, this is a pure rename. I also considered keeping the old names as inline forwarding aliases for a transition period. That would leave both styles in place, which is the problem I'm fixing. Every caller is in this project, so I'll rename the declarations and definitions together and fix all call sites in one step. The compiler will report any call site I miss, because the old names will no longer exist. The function bodies stay untouched. For example, shiftBytes still takes kScrambleShift of 85 and still drops bytes that would fall outside 0–255 instead of wrapping them.

The files to touch are the header, the scramble and code-page source, the reading-file parser, the Qt wrapper that chains utf8ToCp1252, scrambleText and cp1252ToUtf8, and the test files. The header comment on serializeReading refers to nameAsStored, so it must use the new name. Test-local helpers like AllBytesFrom, Bytes, FileOf and MakeReading belong to the tests, not the module API, so I'll leave their names alone. Separately, the header gains kLargestReadingFile and serializeForSaving, which need a std::size_t, so <cstddef> has to be included.

The scramble tests need no new assertions. They still pin down the same behavior through the new names. Scramble maps bytes 0–170 onto 85–255 and drops bytes above 170 while keeping order. Unscramble maps bytes 85–255 back and drops bytes below 85. The parameterized round-trip examples still hold. These tests compiling and passing unchanged apart from the call names is enough to show the rename changed no behavior.